Our benchmark programs each carry their own copy of the same small helpers: one that adds up the processor time used by child processes, and one that has ffmpeg generate test clips from lavfi sources. The copies have already drifted apart. One checks that ffmpeg exited normally, and the other only checks the exit code. Please have the benchmarks share one implementation of these, so every benchmark measures and makes clips the same way. The output and the clips each benchmark produces should stay as they are.

This benchmark compares running the encoder commands back to back, directly, against going through the command line, and it also times `quelmora --version`. It has two helpers of its own. The first, makeClip, starts ffmpeg with a testsrc 320x240 at 25 fps video input and a 440 Hz sine audio input at 44100 Hz, sets yuv420p, and judges success by the exit code alone. The second, childCpuSeconds, calls getrusage on RUSAGE_CHILDREN and adds user and system seconds and microseconds. In main, a loop creates the clips folder along with the two output folders. It then builds clip00.mkv, clip01.mkv and so on with zero-padded two-digit numbers, prints "could not make …" and returns 1 on the first failure.

The other benchmark has its own childCpuSeconds and its own makeClip, which makes a 1080p mandelbrot clip coded with libx264 and aac. Its makeClip also checks QProcess::NormalExit, and this one does not. That difference is the kind of drift I want to end. I am moving both ideas into a shared header, which I include here.

For processor time, I use a single function that takes the getrusage target, so callers pass RUSAGE_CHILDREN. A fixed child-only helper would be simpler, but a bench that wants its own process's time can then use the same code. For clips, the shared code has a general maker that takes a lavfi video source and extra encoder arguments, which is what the 1080p bench needs. On top of it sits a convenience function that makes a numbered set of small clips in a folder and returns their paths, or an empty list on failure. Here main just calls that function and returns 1 when the list is empty. I am not moving the whole clip loop into each caller, because the numbering and the error message are exactly the parts that would drift again.

Some things have to move with the code. The clips folder no longer needs to be in the mkpath loop, so the shared function has to create the folder itself. It must also keep the "could not make" message on stderr, because main now exits silently. The small clips should keep the same source, size, rate, audio rate and pixel format, so results stay comparable with earlier runs. They will also pick up the normal-exit check, which is a tightening and should be harmless. The rusage header is probably still needed here for RUSAGE_CHILDREN. One edge case is that an empty list now means failure, so a clip count of zero would make the bench exit with 1 where before it carried on. I need to check how clipCount is parsed and whether zero can reach this point.

A test or quick run should confirm a few things. The clip function returns exactly clipCount paths named clip00.mkv onward, the files exist, and the folder is created when it is missing. Pointing it at a folder it cannot write to should give an empty list and the error message. The processor-time function should never go backwards between two calls after running a child. Finally, both benchmarks should still print the same lines they printed before.